Several screens that read a typed whole number and refuse anything beyond 32 bits each keep their own private copy of that rule, including the random scenario's Random Override box. The copies should be one shared rule so every box accepts, rounds and refuses numbers the same way.

Right now `readOverride` in the random scenario rules parses `Text3` with `leadingNumber`. It rounds with `std::nearbyint` and refuses the value when it falls outside `int32_t`. When it passes, it returns a `static_cast` of that rounded double. The officer pool, research and diplomacy dialogs each hold an almost identical `typedWholeNumber`, and the turn setter does the same check inline. The copies differ only in small ways. This one relies on `nearbyint` for the stored value, while the others check with `nearbyint` but store `roundHalfEven(value)`, which is what `leadingWholeNumber` uses.

I'm moving one `typedWholeNumber(std::string_view)` into the numbers module next to `leadingWholeNumber`, and `Command1_Click` calls it. The refusal message and the `Refused` outcome stay the same. With the local helper gone, `<cmath>` and `<limits>` can leave this file. Diplomacy needs only a small wrapper for a cancelled box, since its input is an optional string.

Tests should pin the bounds: -2147483648 and 2147483647 are accepted, and 2147483648 is refused. They should also check that a half such as 2.5 rounds to its even neighbour, so the Override seed matches what the other boxes store.